The frame reader in this tool decodes the 60-byte frame header using bare numeric offsets (8, 12, 16, 44) and a local buffer named `header`. Nothing ties those numbers to where the header layout is actually defined, so a layout change elsewhere could silently break this reader. Make each offset readable by field name and point to the header's single authoritative definition. Parsing behaviour must not change.

Right now the non-raw branch of `main` reads 60 bytes into `unsigned char header[60]` and checks the "VXFR" magic at offset 0. It then reads height at 8 and pitch at 12, both 4 bytes little-endian via `le`. It compares the fourcc at 16 against "I420" to decide whether to add chroma planes to the payload size. Finally it takes the 8-byte generation at 44. Each of those is a magic number. A reader can only check them by cross-referencing the layout, which I understand to be FRAME_HEADER in sdk/src/protocol.ts. A comment alone would rot, so I want named constants that mirror that definition's field names and carry a pointer to it.

I'll put a small `header` namespace inside the anonymous namespace, holding `size`, `magic`, `height`, `pitch`, `fourcc` and `generation`. That name collides with the local buffer, so I'll rename the buffer to `head`. `sizeof head` still feeds the byte count and `read_exactly`, so the accounting stays identical. A struct overlay would fix the layout in the type, but it brings packing and endianness concerns that `le` already avoids, so plain offsets are the smaller change. The values don't change, so output should be byte-identical. A useful test feeds a known I420 frame and checks the generation JSON and byte count. Whether other readers elsewhere hardcode these offsets still needs a look.